Many handoff tests each set up the same running instance by hand: a temporary folder, a socket path inside it, a ReadingHandoff on that socket, listen, then start delivering. The repetition hides what each test is really about and lets the steps drift between tests. Every test should get a listening, delivering instance in one step.

Today each test in the handoff tests, and two in the forms tests, builds a QTemporaryDir, takes "Karunel.socket" in it, constructs a ReadingHandoff, verifies listen() and calls startDelivering(). I want one fixture in this shared test header that owns all of that. I use a plain struct rather than a factory function because the QTemporaryDir must outlive the handoff and its socket, and QObjects cannot be returned by value. Members are initialised in declaration order, so dir comes first, then socket, then handoff, then listening. The constructor body calls startDelivering after all of them. Destruction runs in reverse, so the handoff closes before the folder goes.

I keep listening as a bool rather than verifying inside the constructor, because QVERIFY only works in the test function itself. Each test checks running.listening. The tests then reach running.handoff, running.socket and running.dir, and make their own connects to forms::openReading and their own spies. The header needs to include QTemporaryDir. The tests already cover the behaviour, so no new test is needed. They should simply pass unchanged on the fixture.